Unlocking a large vault feels slow. The window only asks for the listing once the page is built, and then the main thread still has to sort every listed item by name before it can show anything. The first listing should be ready, or close to ready, by the time the page exists. It should also arrive already in the order the window displays it, so unlock-to-visible time drops.

Today readListing with no basis does all of its work only when the window asks: it reads every entry, loads payloads on worker threads, and hands back the entries in store order. The window then sorts them with DisplayOrder on the main thread. Collator keying is costly for thousands of names, and nothing begins until the page is up. So I want the session to start one whole listing read as it opens, on a worker, through a new static startListingRead that returns a Blocking<ListingRead>. The first readListing for a whole read takes that result through takeFirstListing. The whole read also sorts its listed entries into display order itself, keying names across threads with one collator per thread, and keeps unlisted entries after them. The header has to forward-declare Blocking and update the ListingRead and readListing comments to match.

The hard case is staleness. If anything writes the store between session open and the first ask, the prefetched read may miss that write. So takeFirstListing compares contentWriteCount against the count recorded at start, and returns none if they differ, so the read is done fresh. The prefetch is handed out once. Teardown drops it, and after that it returns none. Tests should pin down a few things. The whole read's entries come in DisplayOrder with unlisted ones last. A write after open forces a fresh read. A second whole read does not reuse the prefetch. Without a session the read is whole and empty.